Tunnel mode still runs on every sample of the wet path, even though between grains and hold ends it does little more than count down its drones' holds and step their LFOs. Haze and the other grain modes already let the wet path skip their quiet calls, which saves real work; Tunnel should allow the same. The catch is that variation D reacts to sudden jumps in input level, not only to onsets. Skipping must leave Tunnel's drones, LFOs and level tracking exactly as per-sample calls would, so a switch to D or a later attack still behaves the same.

Each call to Tunnel's scheduleGrains reads the previous level from lastLevel and stores the context's inputLevel in it. It then works out an attack for variation D (variation >= 3): a new onset, or a level more than 1.6 times the last plus 0.01. It steps the three drones' LFO phases, wrapping them at 1. With no attack and sampleCount below quietUntil, it only decrements every drone's holdLeft and returns. Tunnel does not override tellsQuietCalls, so the wet path calls it every sample.

To be skippable, Tunnel has to say how many upcoming calls would do nothing. The base's count runs up to nextAction. For D, though, a level jump on any of those calls makes it act, and quietCalls today gets only a limit. The engine already holds the chunk's levels, so I will pass quietCalls a pointer to the levels the next calls would see. Tunnel's count then stops at the first call whose level jumps from the one before, starting from lastLevel. Onsets are already handled, because the engine clears quietLeft when one arrives. skipQuiet also needs the context, so Tunnel can set lastLevel to the level the last skipped call saw. For that to work, the engine must hand skipQuiet the context before writing the new sample's level into inputLevel, and must set the level during skipped calls too. I will move that assignment in processWet. Haze and GrainModeBase take the new arguments and ignore them.

Equality has to be exact, not approximate. So I will not advance each phase by calls times its step. I will step it the same number of times, with the same add-and-wrap, in one template shared by the per-call path and the skip path. Stepping the three drones at once in a Float4, with a zero fourth lane, keeps the cost low and gives the same per-lane arithmetic. The jump test also goes into one helper, so quietCalls and scheduleGrains cannot drift apart. scheduleGrains should no longer return early, so that quietBefore (quietUntil) runs on the quiet path too. This probably keeps nextAction in step with quietUntil, so the base count stays right.

Edge cases: variations below D ignore levels entirely. A jump on the very first upcoming call gives zero quiet calls. A skip pending at the end of a chunk is flushed with the context still holding the last skipped level. holdLeft simply drops by the count.

The test should drive two Tunnels directly in 64-sample chunks, one calling every sample and one skipping as the wet path does. The level should have periodic jumps, falls and smaller jumps. At each chunk's end it should assert that sampleCount, lastLevel and each drone's holdLeft, lfoPhase, nextTime and position are equal, for each variation. It should also check that over a second's worth of calls were actually skipped.